When there is no browser or mail program to hand a link or prepared mail to, the app gives the user no usable way forward. This happens with the download and product-page buttons in the version check, with requesting support from the trace window, with the "keep me informed" form, and with double-clicking an address in the preview. In those cases the user should get a message saying the address or mail could not be opened. The message should show that text so it can be selected, plus a button that copies all of it. That way nothing is lost and the user can paste it elsewhere.

In the Qt implementation, `QtUiServices::message` builds a `QMessageBox` with an icon, title, text and buttons and runs it. Callers such as `openOrBeep` in the version check window just call `openUrl` and give no follow-up when it fails. The interface is gaining a `messageWithCopyableText` virtual. Its default falls back to `message`, with the text and the copyable part joined by a blank line. A new `LinkOpener` probably routes failed opens through it. The recording test double stores the copyable text in its own field, so tests can check exactly what was offered. What's left for me is the real Qt dialog.

A plain `QMessageBox` doesn't fit. Its detailed text sits behind a toggle, and it has no clean way to add a copy action that doesn't close the box. So I build a `QDialog` with a `QGridLayout`. The icon label goes top-left. I map `QMessageBox::Icon` to the matching `QStyle::StandardPixmap` and size it with `PM_MessageBoxIconSize` so it looks like a normal message box. Anything other than Critical, Question or Information becomes the warning icon. Next to it goes a word-wrapped label, set to `Qt::PlainText` so an address or mail body is never read as rich text. Below that is a read-only `QPlainTextEdit` spanning both columns, selectable by mouse and keyboard. A mail body can be long and multi-line, and a scrolling editor handles that better than a label.

The buttons are OK plus a "Copy" button in the action role. Copy writes the whole copyable string to `QApplication::clipboard()` and leaves the dialog open. I turn off `autoDefault` on it so Enter still means OK and doesn't copy again. The lambda captures `copyable` by value, which keeps it independent of the caller's string. The dialog is resized to at least 460 by 280 so a mail body isn't crammed. The method returns nothing because the only answer is OK.

I also need the override declared in the header and the new includes added. The tests check recorded `copyable` values rather than the widget itself. For the version check, the copyable text is each address exactly. For the preview, it is "To: " plus the address. For support requests and the form, it is mail text that includes the subject and fields. The tests also check that windows stay open and keep what was typed, and that no message appears when opening succeeds.